On the subscribe panel, pressing Return or Enter in a field should send one newsletter request and leave the "send it by hand" message open. Today that key can also press the message dialog's own Close button, or fire the request twice, so the message can vanish or appear twice.

KZPanelWindow::keyPressEvent handles a bare Return or Enter. It presses the focused QPushButton if that button qualifies. Otherwise it scans findChildren<QPushButton*>() for a visible, enabled default button, and the last match wins. The unsent-mail dialog is parented to the window, so its buttons are descendants and show up in that scan. That dialog is opened by the very Return that reaches here, so the scan can settle on the dialog's default button instead of Subscribe. The focus check uses isAncestorOf, while the scan has no window test at all.

I'll use one predicate for both paths: the button exists, its window() is this window, and it is visible and enabled. Limiting the scan to direct children won't work, because Subscribe sits inside gradientBackView_.

Subscribe also needs to stay the default button when it loses focus, so it becomes a non-auto-default default. The emailFld_ returnPressed connection has to go, so that a single Return does not take two roads into subscribeAction.

A test should take every road: a click, Space or Return on the button, Return or keypad Enter in the address field, and Return in the name field. Each must open exactly one URL and show exactly one visible dialog, while the window stays open and nothing closes.